Every write inside a sync batch currently opens and releases its own savepoint. That adds round trips to each write, and with many savepoints in one transaction other sessions' snapshots slow down. Batch writes should cost no extra round trips. A failing request must still be undone on its own without spoiling the others, in PostgreSQL and in SQLite.

Today `atomically` runs `SAVEPOINT write` before the work when `inBatch` is set. It runs `RELEASE write` after the work, or `ROLLBACK TO write; RELEASE write` on failure. Outside a batch it uses `begin()`, `COMMIT` and `rollback()`. That is two extra round trips per write, on top of the per-request step savepoints that the service already opens. Inside a batch I will just return `work()` and leave undoing to the batch, which is either `endStep(false)` for the request's step or `rollbackBatch`. The standalone path stays as it is.

This only holds if the caller really undoes a failed write. In SQLite a failed statement leaves the transaction open with the request's earlier writes still in it. So `runTransaction` has to change as well. It first runs without steps, and on a `DwError` other than a conflict from a request it rolls back and reruns with a step per request. A conflict retry should not count that rerun as an attempt. The header comment needs the same wording. A SQLite test should use a trigger to make one account's insert into `latest` fail mid-request. It should then check that the neighbouring requests succeed and that the faulty request reports the trigger's message.